Two kinds of cell are drawn in the wrong place today. First, a base followed by an enclosing mark such as U+20DD: some fonts (VL Gothic, for example) give the circle a width of its own. The shaping then puts it beside a wide character like "中", in the next cell, instead of around it. Second, a shaped cluster in a slot of two or more cells is not centred the way a wide character of the cell font is. A mark with no advance can end up apart from its base. Enclosing marks should sit on their base, and wide shaped clusters should be centred in their slot.

Today `shape` splits on `isBaseWithMarks`. A base followed only by non-spacing marks goes through `stackStrayMarks`, which stacks marks that land outside the slot over the base's ink. Everything else goes through `fitIntoSlot`. That covers spacing and enclosing marks, conjuncts and fallback glyphs. `fitIntoSlot` shrinks and centres a cluster only when its ink leaves the slot. So "中" with U+20DD in VL Gothic, where the circle has its own advance, keeps the circle one advance to the right. Whenever that still fits a two-cell slot, nothing moves it.

Horizontal placement in wide slots is a separate matter. The view's `place` lambda runs `glyphSlotFit` on every glyph whenever `columnWidth >= 2`, and it does this per glyph. A base is centred by its own advance, while a mark of zero advance gets a different shift, so the two drift apart. The fix is for the shaper to own the whole placement. A new `columns` field on `Slot` tells it how many cells it has. `place` gets a `fitted` flag so the view stops adjusting shaped glyphs. The header documentation should say that callers move none of the returned glyphs.

I generalise `stackStrayMarks` into `placeStrayMarks` with an `enclosing` flag, instead of writing a second routine. The stray detection and the centring on the base's ink stay the same. For an enclosing mark I keep its own vertical offset and skip the stacking, since a circle belongs around the base, not above it. A new `isBaseWithEnclosingMark` detects the case: one scalar followed only by Mn or Me marks, with at least one Me. That case still goes on to `fitIntoSlot`, so an oversized circle is still shrunk. One exception is a colour glyph, judged by `ColorGlyphCache::isColorFont`. The emoji font's keycap is an opaque picture, and centring it on the base would hide the base, so it stays where shaping put it.

Centring needs the cluster's advance. `layOut` returns it through an out parameter as `line.naturalTextWidth()`, and `emojiPicture` passes it along. `placeStrayMarks` returns the summed advance of the marks it moved, and that amount comes off the total, because those marks no longer widen the cluster. I lift the `inkOfAll` lambda out of `fitIntoSlot` into a free function so a new `centreInSlot` can share it. `fitIntoSlot` now returns whether it moved anything, since a cluster it already shrank and centred must not be shifted again.

`centreInSlot` only acts when `columns >= 2` and the advance is positive. It shifts every glyph by the same amount, (width − advance)/2. That shift is clamped so the ink stays inside the slot, using the engine's boxes first and the outline ink when the boxes are wider than the slot. If even the outline ink is wider, the clamp is skipped. One-column slots keep their old behaviour. Emoji pictures also go through centring when they were not fitted, which matches how the view used to handle wide cells.

Tests should pin down several things:
- "中" with U+20DD in a font whose circle has an advance: the circle's ink is centred on the base's ink and stays within the two-cell slot.
- A keycap sequence drawn from the colour font is left unmoved.
- A wide base with a zero-advance mark, in a two-column slot: base and mark shift by the same amount.
- A cluster whose centring would push its ink off the slot edge gets clamped.
- One-column results do not change.
- Slots that differ only in `columns` are cached separately, which the defaulted equality on `Slot` probably already guarantees.